Programs that build a fresh simulated platform on every run spend most of their time faulting in freshly allocated adapter frame-buffer memory. Each mode set clears 32 MiB, and under AddressSanitizer it is many times slower. Adapter setup should get much cheaper when platforms are created repeatedly. A new adapter's frame buffer must still start zeroed.

Today SimAdapter calloc's its frame buffer in the constructor, and the unique_ptr's FreeDeleter hands it straight back to std::free. Every new adapter therefore gets fresh lazily-zeroed pages. The first mode set touches every one of them, and that page-faulting dominates runs that build a platform per iteration. Going through calloc alone doesn't help, because the cost comes from giving the pages back and faulting them in again. I'll keep a small process-wide cache of released blocks. Only blocks of the exact same size get reused, and each one is memset to zero so it looks like a fresh allocation. The cache holds at most a couple of blocks, and anything beyond that is freed.

The deleter then has to know the block size. So it becomes a stateful FrameBufferDeleter carrying Size, and the member type changes with it. The cache object is heap-allocated and never destroyed, so adapters torn down after static destructors still have somewhere to return memory. A zero FrameBufferSize still maps to a 1-byte block. A test should check that a reused buffer reads as all zeros and that buffers of different sizes are never mixed up.